The headless shell's virtual clock drifts. Each tick is rounded to whole microseconds, so the default 1/60 s tick counts as 16,667 µs and 1200 ticks come to slightly more than 20 s. The sound follows those same rounded ticks, so it drifts too. I want n ticks of 1/60 s to be exactly n/60 s of game time and of sound, to the microsecond, however many ticks run. Scripted runs and recorded audio should line up with real frame counts.

Right now `tickMicros` works out frameTime × 1e6 / interval and rounds it to an int once per tick. `runTicks` then adds that to `m_clock` and passes it to `SoundClock::advance`. With the default frame time of interval/60, every tick is 16,667 µs, and the error builds up: 1200 ticks give 20,000,400 µs instead of 20,000,000. `ClockedSound` turns those microseconds into sample frames, so the audio picks up the same excess. Rounding the running total instead would not help the sound, because it also needs frame counts at the sample rate. So I'll keep the time as an exact rational sum, `lang::ExactTime`, that can report microseconds and whole periods at a rate.

Each tick becomes count/perSecond. By default that is 1/60. A frame time given in seconds is rounded once to whole microseconds and then divided by the interval exactly. `moveClock` stays a separate microsecond offset, so `nowMicros` returns the tick time plus the moved time. `SoundClock` needs a rational `advance`, with the old microsecond form kept on top of it. Its listeners, `ClockedSound`'s mix and record, should take the exact time, and `framesAt` goes away. The test should pin these cases in both `nowMicros` and `SoundClock::now`: 60, 1200 and 1201 ticks by default, 0.0125 s over 80 ticks, and 1/30 s read as 33,333 µs over 300 ticks.